In the forecast screen's prayer-time strip, each time is coloured as passed or upcoming, but the check seems to use the device's clock even when the row belongs to a city in another time zone. With a UTC device at 09:41, Riyadh's 11:51 Dhuhr has already passed locally (it is 12:41 there), yet it still shows as upcoming. Passed or upcoming should follow the place's own clock whenever the row carries a zone. Rows without a zone should keep following the device's clock, as they do now.

The presentation items already carry an optional timeZone, and the existing test AModelWithoutAZoneKeepsTheDevicesClock pins that a model without a zone leaves it empty. The cell's colouring probably ignores that field. In configure it likely compares the "HH:mm" string against the device's current time and picks prayerPassedColor or prayerUpcomingColor from that. So the text is correct for the city, but the passed/upcoming judgement runs on the wrong clock.

I want to keep the displayed time as the place's local time and not convert it to device time, since that would change what the user reads. Instead, when timeZone is present, the cell should take "now" in that zone and compare the item's time against it. When it is absent, the current device-clock behaviour stays. To test this without depending on the real time, the cell needs an injectable clock, set through TimeCollectionViewCell::setClockForTesting and cleared afterwards so other tests are not affected. The device zone is forced to UTC with TimeZone::setCurrentForTesting. One edge case still needs a look: the place's calendar day can differ from the device's, so comparing clock times alone on the place's day is the intended meaning.

The test builds a cell with fromPrototype, fixes now at Date 1718098860 (the test's comment gives this as 09:41 on the UTC device and 12:41 in Riyadh) and checks the colour of timeLbl for each case. The same "11:51" must be passed with Asia/Riyadh and upcoming without a zone. With Riyadh, "15:14" must be upcoming. Without a zone, "03:34" must be passed. That shows the zone alone changes the result, and that zoneless rows behave as before.